The burn job does not react to the CD engine's burn events. While a disc is erased or burned, the user sees no stage text or percentage. When the burn ends, the outcome is neither logged nor shown. The job also never returns to a state where another burn can start. The dialog's events need to drive the job's visible state.

CBurnJob already has SetState, SetStatus, SetBar and Log, and SetState(5, false) probably winds the job back down: the tests expect state 0, a "Burn" caption, cancel enabled and the burn-another prompt. What the job lacks are handlers that the dialog can call once it has moved the engine's callbacks onto its own thread. I am keeping these handlers thin and putting them on the job rather than in the dialog, so the view logic stays testable with a FixedClock.

The progress handler reacts only in state 1 (erasing) and state 4 (burning). When idle it leaves the status and bar alone. During erase it only sets the text, because the erase timer owns the bar. During burn it formats the percentage to two decimals and truncates it for the bar, so 42.999 shows as "43.00%" but the bar reads 42. The tests should pin that mismatch. Finalize simply moves to state 7. For burn-done, a null error and an empty error both count as success. A non-empty error is logged, followed by "Failed!", and becomes the status. In every case the handler then calls SetState(5, false).